The editor's start-up read in frmBlitters::Form_Load keeps the whole file's bytes alive after parsing, until the form finishes loading. The table already holds its own copies, so the bytes should be released once the read is done. This keeps peak memory down for large blitter files.

Today Form_Load moves the file's bytes into a LineSource and calls ReadAsStartUp with it. It then moves HeaderText and Modes out of the returned BlitterFile and copies LastMode. But the LineSource and the BlitterFile shell live until the end of the enclosing block. So while the lists are filled from kBlitters and kDrivers, and whatever follows, the raw file text is still held next to the parsed table. That roughly doubles peak memory for a big file. The fix is to wrap the read in its own inner scope so the source is destroyed as soon as the table has been taken. This matches what the round-trip tool now does.

A manual clear or reset of the source would also work, but a scope is simpler and leaves no stale object behind. Nothing after the block touches source or file, so the scope is enough. The message sink lambda captures this, not the source, so it is unaffected. A test can confirm that the loaded table and the header are the same as before.